Lines sent to an SMTP server must be single, well-formed protocol lines. The AUTH PLAIN tests only use a short credential whose base64 fits on one line. If a longer user name and password were ever wrapped, the server would see a broken exchange, and nothing would catch it. Cover the long-credential case.

The existing test in AuthPlainAndLoginBytes checks the exact bytes for "test"/"secret". That encodes to one short base64 string, so it says nothing about whether `authenticate` could split a long response across lines. I want a second peer, using the same EHLO, 334 and 235 script, that authenticates with a 40-character user and a 40-character password. Its expected text comes from `base64Encode` over NUL, user, NUL, password, so I don't hand-write a long literal. The assertion is that "AUTH PLAIN\r\n", the whole encoding, "\r\n" and the following "EHLO " appear together in `sent`. That pins one unbroken line. I need to include the base64 header, and I'll pass the strings through `c_str()` because `authenticate` takes C strings.

This sits with a related body fix in the sender. `quotedPrintableCrlf` currently adds CR before bare LF by scanning the encoded output afterwards. `quotedPrintableEncode` gains a CRLF mode that does this itself. In that mode it also encodes a CR that isn't followed by LF as =0D, so no bare CR reaches the wire. A sender test should pin "lone\rcr\nbare lf\r\n" becoming "lone=0Dcr\r\nbare lf\r\n".